When the safe hint judges a position, it always solves the position after each candidate pair, even when nothing is yet known about the position itself. If the position is already lost, the hint spends a quick solve on every candidate before it can say "lost". If the position is winnable, the winning order the solver could give is never used, so pairs that lie on that order are still solved one by one. The wanted outcome is that a lost position is reported after a single short solve. A winnable one should make its pairs safe at once, so the hint answers sooner and keeps more budget for hard cases.

Today RunHintCheck first tries what is already known. Then it sets `left` to the budget and hands JudgeHintCandidates a callback. For each candidate pair, that callback first asks whether the supplied `line` holds the pair, then looks the position after the pair up in the VerdictCache. Only after that does it call `solve` with the smaller of the round's cap and what is left. The first round gives each candidate kSafeHintQuickNodes, and a second round gives the undecided ones the rest. Nothing in this path ever solves the board itself. Unless the position is already known lost, "Lost" can only come from every pair proving lost, which costs a quick solve per candidate. The winning order comes only from the caller's `line`, and when there is none, every pair has to be solved separately.

I want one brief probe of the position before any pair is touched. I only run it when `line` is empty and the cache has no verdict for the position's key, since otherwise it adds nothing. It gets `std::min(kSafeHintQuickNodes, left)` and is charged at least one node, the same as the per-pair calls. If it comes back Unwinnable, I build a Lost judgement, remember it through RememberJudgement and return, with no candidate judged. If it comes back Winnable, I store the verdict, and the winning order it filled in becomes the line the candidates are checked against. So I copy `line` into a local `own` and let the solver write into that. The LineHolds test inside the callback and the final choice of `judgement.line` then both use `own`. An Undecided probe stores nothing, and the work goes on as before with less budget. I bound the probe by the quick cap, not the whole budget, so a hard position cannot starve the candidates. That is also why I don't simply derive "lost" from the pairs: that path is exactly the cost I want to avoid.

Introducing the position's `key` in the outer scope would leave it shadowed by the `key` inside the callback. I rename the inner one to `afterKey` so the two cannot be confused.

The tests depend on exact solver calls and budgets. FakeSolver returns its verdict by the first slot it finds taken, and falls through to Undecided otherwise, which is what the whole board gets. I give it a `whole` field, defaulting to U, for that fall-through. Every recorded budget list then gains a leading kSafeHintQuickNodes. The repeat call still adds nothing, so the count goes from 2 to 3. In the slow-round test, the rest is reduced by three charged calls instead of two. The undecided-budget test needs 160 instead of 100: 60 for the position, 60 for the first pair, and 40 left to prove the second. I also add a case with `whole` set to L that expects Lost after exactly one solver call. That pins down the early exit.

The probe adds one solve per uncached position, so the slow-worker tests probably need a look too. Counts of calls and gate releases there likely go up by one wherever the worker judges a fresh board. The header comment describing RunHintCheck's order of work should also mention the position step.

What the tests should fix in place: the probe comes first and uses the quick cap. A lost position returns Lost with a single call and is remembered. A winnable verdict lands in the cache. A known line or verdict skips the probe. The probe's nodes count against the shared budget. One gap remains untested: with `whole` winnable, the fake leaves the line empty, so pairs still get solved. That path is covered only through the existing line tests.